The table-driven test for CFileVersionInfo repeats the same "check only if the row specifies a value" pattern six times, once each for file version, product version, flags, OS, type and subtype. The repetition makes the test harder to read and easy to get wrong when a field is added. I want the optional checks expressed once, with the intent that an unset field is skipped stated plainly, and the behaviour left exactly as it is.

Right now the loop over fixture rows has six near-identical blocks: if row.verFile is set, compare it to info.VerFile(), and the same for VerProduct, FileFlags, FileOS, FileType and FileSubType. A row leaves a field null or zero when the fixture does not pin it, so each check fires only on a truthy expected value. The logic is fine. The noise is the problem, and nothing says why the guards are there.

I'll add a small generic lambda inside the loop that takes actual and expected by const reference and calls EXPECT_EQ only when expected is truthy. A macro would keep gtest's failure text showing the original expressions, but it is heavier. A helper function outside the test would scatter the logic. With the lambda, a failure reports the parameter names instead of info.VerFile() and so on. I can accept that, because the values are still printed and each call sits on its own line. Some of these fields are probably pointers or strings and others integers, and a generic lambda handles both without overloads. A short comment states the null-or-zero convention. The unconditional checks for Language, CompanyName and FileVersion stay as they are. No other file needs to change, and the existing fixture rows already serve as the test.